Queues with cached sort orders behave differently once an order grows past a few thousand entries: new records pile up behind the sorted part and are merged only when that order is next used. Nothing checks this path today. The random-operation scenarios stay small, so a mistake in the merge would go unnoticed. I want coverage showing that every cached order still returns records in the right sequence after many adds, changes and deletions. This should hold whether an order was current during those changes or sat idle, and whether the records involved were already merged or still pending.

The test file drives the queue against a simple model. `RunScenario` mixes random operations, and `CheckAll` compares every position against `model.Ordered()`. Those runs never reach the size where orders stop being kept up to date eagerly. The queue has a `kEagerLimit` of 8192, which is probably that threshold, so the deferred path goes untested. I could make `RunScenario` larger, but its random mix would only sometimes push an order past the limit and might never leave adds pending while another order is in use. I would rather write one targeted scenario that makes those conditions certain.

I start with `Scenario(2, 5)` and a handful of records. I sort by four key lists, including descending and multi-key ones, and call `Get(1)` after each sort so all four orders are built and cached. Then, once per order, I make that order current and add 3000 records. The other three orders are idle during those adds, so they fall behind. Over the rounds the total climbs to nearly 12000, well beyond the limit. After each burst I do twenty reads at random positions, mirroring each one in the model. Every third read deletes the record, and the others rewrite a random field and `Put` it back. These edits hit records that may still be unmerged in some orders, and a changed key field has to move within those orders. I find the model entry by id from the current ordering, so model and queue stay matched.

At the end I sort by each list again and run `CheckAll`. I also expect `sortPasses()` to exceed 4, which is more than the four initial builds. That confirms merges actually happened rather than the test passing on eagerly maintained orders. The helpers `RandomRecord`, `RandomField` and `Pick` come from the existing scenario, so nothing else in the test file needs to change.